When the app is asked to open the download folder, it hands whatever path it holds straight to the shell's "open". If that path names a file such as a program, the shell runs it instead of showing a folder. Only an existing folder should ever be opened. Anything else should quietly show nothing.

Today `shellThread` takes ownership of the `ShellJob`, fetches the test hook under `hookLock`, and then either calls the hook or goes to `callShell`. For a job with `selectItem` false, the target goes to the shell's open unchanged. So a download folder setting that points at `tool.exe` is opened, which means run. I want a small helper built on `GetFileAttributesW` that accepts only a path that exists and has `FILE_ATTRIBUTE_DIRECTORY`.

The check belongs inside the thread, not in `openFolderDetached`. Reading attributes on a dead network share can stall, and the caller must stay free. `openFolderDetached` still returns true once the thread starts. The check also runs before the hook is consulted, so tests see the refusal. The select-item path (`showInFolderDetached`) stays as it is.

The header comment needs a note on this. A test should open a real file, a missing path and the real directory, and expect only the directory to reach the hook.